When renormalization has to cross a byte boundary, the encoder falls back to a bit-at-a-time loop, which is slow on a hot path. I want this case handled in a few whole-step shifts. The output bytes and the encoder state afterwards must not change.

Renormalize computes the needed shift from the leading zeros of a. If the shift is less than ct, it already shifts a and c at once. Otherwise it loops one bit at a time. Each time ct hits 0 it calls QmByteOut, masks c with 0x7FFFF and resets ct to 8. A shift is at most 15 and ct is at most 8, so at most two bytes can leave. I can do this directly. Shift a by the full amount up front, since a takes part in no byte output. Shift c by ct and emit a byte. If 8 or more shifts remain, shift by 8 and emit again. Then shift c by the rest and set ct to 8 minus the rest. A general loop over bytes would be more than the bounded case needs.

The boundaries need care. If shift equals ct exactly, the old loop emits one byte and leaves ct at 8, and so does the new path. If exactly 8 shifts remain after the first byte, a second byte goes out and ct ends at 8, as before. The clz call is undefined for zero, so a must never be zero here, as before. A test should drive random symbol streams through both versions and compare the bytes exactly. It should include the cases shift == ct, a second byte exactly at the boundary, and the maximum shift of 15.